The encoder and decoder share one catch-all `coder` record. The batched encoder body's header exposes that record, and its precondition is stated as "set enc_stage, 64-byte aligned". Callers cannot tell what set-up the body needs. The encoder should have its own state, with a single documented way to prepare it, so the batched body's requirements are clear and the decoder's fields stay out of it.

Today `encoder_run_fast` takes a `coder*`. Its contract says the caller must have set `c->enc_stage`, 64-byte aligned, on top of whatever `encoder_run` needs. The dispatcher picks the batched body by testing `enc_stage` for non-null. The plain body resets the chunker and counters itself. So the set-up is spread across callers and the bodies. I am moving the encoder onto an `encoder_state` that is set up once by `encoder_init` from an `encoder_resources`. That init records the chosen body, the staging pointer and the worker, and it builds the index from a fixed table or growing memory. With that in place, the header can state its requirement simply as "set up by encoder_init with staging memory". The staging-bytes comment should point at `encoder_resources::stage` instead of the old field.

The header stops including coder.h and includes the encoder state header instead. Every caller of the batched body has to move too: the public encoder object, the harness, and the benchmarks, which probably reach it through a body-pointer type. I still need to check that the 64-byte alignment is guaranteed wherever the staging memory is now allocated, since the contract no longer says it. Tests should pin down three things: batched and plain bodies give identical output for the same input, a refused index growth ends the run with no_memory, and `encoder_free` finishes the coroutine before the index is freed.